Bringing the previously requested window forward once a newly shown form first reaches the screen is built into every form as an event filter and a stored pointer. That complicates each form and gets in the way of subclasses that filter events themselves. Creating a form also goes through the application object even though it needs nothing from it. Forms should stay lean and be creatable without the application.

Today `TForm::Show` calls `bringForwardOnArrival` when the showing was not the latest request. That stores the front window in `m_frontOnArrival` and installs the form itself as an event filter on its `windowHandle()`. The `eventFilter` override then waits for the first `Expose` with `isExposed()`, removes itself, and brings the stored window forward if it still exists, is visible and is still `windows->front()`. A second request before arrival simply overwrites the pointer. The override also sits on every form, so a subclass that overrides `eventFilter` has to remember to call the base. I will move this into a general run-once-on-arrival helper, `onArrival`. The target goes into the lambda's capture as a `QPointer`, and the same checks run there. That removes the override, the member and the `QPointer` include from this header, and the checks still cover a window that is gone or was replaced at the front.

Separately, `Application::createForm` uses nothing from the application, so it becomes a free `CreateForm` template here. Every caller of the old member has to be updated, which still needs a sweep. Its comment should state that the reference is assigned before the creation handler runs, since handlers may rely on it. A test should pin down that the earlier front window comes forward once after arrival, but not when it was closed or another window was asked forward in between.